When the program runs in English, saving a stability certificate still shows fixed, untranslatable text. This covers the file dialog's "Kelvara Certificates (*.kvc)" filter, the "Cannot create file …" error and the "Stability Certification Created" console line. These should follow the chosen interface language like the rest of the windows, so English users get a consistent interface.

The certificate writer builds its user-visible strings with QStringLiteral, so Qt's translation machinery never sees them. That covers the name filter in AskCertificateName, the critical message in ShowCannotCreate, and the confirmation line that CreateCertificateFile appends to the console after WriteBanner. These helpers are free functions in an anonymous namespace plus one non-QObject function, so tr() isn't available. I'll wrap each string in QCoreApplication::translate under a single "CertificateWriter" context, so lupdate extracts them together. I prefer that to a fake QObject or to moving the strings into a form class. Other parts of the work handle text differently: the main window uses a "TMainForm" context with QT_TRANSLATE_NOOP for its credit lines, and the chart window uses tr().

In ShowCannotCreate the %1 placeholder has to stay inside the translated source text, with .arg() applied afterwards. That keeps the decoded path out of the lookup key and lets translators move the placeholder. The default suffix "kvc" and the informative text from error.reason() stay untranslated because they are not interface wording. The translation files need new entries for this context, which probably means regenerating them with lupdate. A test should switch to English and check the filter, error and console texts, and also check that without a translation loaded the source strings come through unchanged.